On the sign-in name window, pressing F3 or ESC at start-up ends the program, and that end arrives as a thrown exception. The test for this can only reach the window's key handling by sending a real key event through Qt's event dispatch, so the exception has to unwind through Qt internals, which Qt does not promise to carry. The test should be able to give a key to the window directly and check that the program ends.

Today frmUserName reacts to F3, ESC, Return and Enter in a private handleKey that takes a QKeyEvent pointer. Both keyPressEvent and the eventFilter on listnames feed it. At start-up F3 or ESC calls m_shell.seams.endProgram(), and the test then sees ProgramEnded. The test builds a QKeyEvent and calls QCoreApplication::sendEvent on listnames, catching the exception around that call. So the throw starts deep inside Qt's dispatch and the filter chain. Relying on it getting back out is fragile.

The handler only ever reads key() and ignores modifiers, so it can take just the key code without losing anything. I'll make it public, taking an int, with a short header comment saying it covers F3, ESC and ENTER whatever control has focus and returns true when it takes the key. I'll keep keyPressEvent and eventFilter as thin adapters that pass event->key(), so real keyboard use behaves the same. That includes the cmdCancel and CmdOK hidden checks and the fall-through to QDialog. The test should call window.handleKey(key) for each leaving key at start-up and assert ProgramEnded with QVERIFY_THROWS_EXCEPTION.